On X11, applications built on this toolkit are invisible to assistive technology. Screen readers such as Orca cannot see the windows or controls, cannot read the focused item, and cannot intercept keystrokes the way they do in other desktop programs. The X11 backend should take part in the desktop accessibility bus. It should expose the application under its name, answer queries while the app runs its normal message loop, and let an assistive tool see key events before the app acts on them. When no such tool is present, nothing should change.

Today X11Platform::State owns the connection, windows, input, selection, timers and a session-end signal, and it drives everything from a single event loop. Key presses and releases go straight through input.OnKey, and every resulting Message is posted at once with PostInput. WaitMessage polls exactly two descriptors, the X connection and the session-end signal. Its timeout is the next timer, clamped to kGrabRetryMilliseconds while a grab is pending. Nothing in this file speaks to the accessibility bus, so a screen reader has nothing to read.

I am adding an accessibility bridge as a member of State. It is built from the connection and from the State itself, which acts as the tree's host. It needs to learn things only the platform knows. For now that is the application name, which I take from the Text of the window that windows.Application() names, or an empty string if none is found. Making State implement AtspiTree::Host keeps the bridge from reaching into X11Windows directly. Start() runs at the end of the constructor, after Platform::Install, so the platform is fully registered before the bridge can be asked about it. Members are built in declaration order, and accessibility comes after connection, so connection is ready when the bridge is constructed.

The part that needs the most care is keys. The AT-SPI model lets a listener consume a key event, so I cannot post the messages straight away when a listener may want them. When accessibility.Active() is true, I build the messages as usual and hand them to the bridge along with a snapshot of the X event. The bridge either releases them later or drops them. When it is not active, the old path stays exactly as it is. I considered asking the bridge synchronously, but blocking the event loop on a bus round-trip would freeze the UI whenever a listener is slow. So the answer comes back through the loop and needs a deadline.

That is why WaitMessage has to change. The bridge's bus traffic needs its descriptors in the poll set. PollEntries fills slots after the first two, up to AtspiBridge::kMaxPollEntries, and returns how many it used, so the array is sized for the maximum and the count goes to poll. The timeout logic turns into a small "sooner" helper that only ever shortens the wait and ignores negative values. Both the grab retry and the bridge's MillisecondsToDeadline use it, so a pending key decision times out even when no timers are set. PeekNextMessage calls Process() after reading X events, which lets bus replies and expired deadlines flush held keys into the queue.

Some edge cases need attention. The bridge may report zero poll entries and a deadline of -1 when idle, and that must leave the old behaviour unchanged. The order of held key messages must be kept relative to each other. The application window may not exist yet when the name is asked for. I should also check the destructor order, so the bridge is torn down while the connection is still valid, and check that other backends need no stub.

Tests should cover several things. With no accessibility bus, key messages reach the queue unchanged and in order. With an active listener, a key that is consumed produces no messages, and one that is not consumed is posted. If the listener never answers, the deadline releases the key. WaitMessage should wake on bridge descriptors and on the bridge's deadline.